The simulated unit does not answer the diagnostic counter reads (the main read and the low-power read) or the clear request. It also does not answer the CAN monitor request. This leaves the tool's diagnostic page and CAN monitor with nothing to talk to in tests or offline use. The simulator should keep per-output error counts that faults on outputs feed, report them and clear them. It should also report passing bus messages the way a real unit would.

Today the simulated unit registers handlers for channel status, mode, channel switch, ping and the settings blocks. It has nothing for DIAGNOSTIC_READ_REQ, LP_DIAGNOSTIC_READ_REQ, DIAGNOSTIC_CLEAR_REQ or CAN_MONITOR_REQ. It also keeps no error counters and no monitor state beside LiveState. The tool side is gaining a diagnostic page and a CAN monitor, so the simulator has to speak those requests.

I keep a DiagnosticState with one ChannelCounters per output. The reads saturate each count to 4 bits, which the nibble helper handles. The counters themselves grow with a saturating increment. A fault set through setChannelFault is counted in one of three ways. A short counts as a short circuit. On a high-power output, an overload counts as a trip and records the current its load draws. Still on high power, an open load counts as a low current. Low-power outputs only have shorts, so the low-power read carries one byte per output 19..34.

For the monitor, the unit only gets a turn on the line when the tool sends. So rather than pushing reports on their own, I queue them as bus messages pass in canBusTickLocked. Then feed flushes them behind the answers to the next frame. The queue is capped at MaxPending, and a report that finds it full is lost, like a real send buffer.

The selector can be Off, Active, All, or one CAN input. canMonitorWantsLocked filters on it against the input message ids and the foreign traffic. I expose the selector and the reported count so tests can pin down the filtering, the overflow drop, and clearing. They should also check the nibble cap at 15, and that trips record the current in 0.4 A steps.